The startup check reports a good database as faulty when a column that should keep text as it is has no declared type or is declared as BLOB. SQLite keeps text unchanged in such columns, so the check should accept them and still refuse integer, real or numeric columns.

Right now keepsText counts a declared type as keeping text only when it contains CHAR, CLOB or TEXT and does not contain INT. That follows only part of SQLite's affinity rule. A column with no type, or one declared BLOB, has no affinity and stores "0910" unchanged. Only integer, real and numeric affinity turn it into 910. So a file whose Keystroke column was added with no type gets flagged for no reason. I'll widen keepsText to accept a type containing BLOB or an empty trimmed type, and I'll keep the INT test first because SQLite checks INT first. In the same area, tableFaults dereferences the results of the pragma_table_info, trigger and index queries without checking them. I'll return the error when a query fails.

The goodFileHasNoFault test should rebuild two columns on a fresh database: tblRem.Keystroke with no declared type and tblNew.Name as VARCHAR(32). Then it should assert that startupFaults returns an empty list and that the file bytes stay the same.